Positions read from a project file live in that file's bytes, and the project alone owns those bytes. Copying a project therefore duplicates every position, and nobody can keep a position's bytes once the project goes away or reads another file. A rebuilt position of the same length is also written over the file's bytes in place. The file's bytes should be shared instead, and they should last for as long as any position uses them, whether through the project, a copy or move of it, or anyone holding a position's bytes. A change in one place should never alter what another holder reads.

Today `CProjectData::KeepFileBytes` takes over the whole `CMemStream` of a file into `m_fileBytes`. `AppendFromFileBytes` then makes each position a `CDataBlock::ViewOf` into that buffer, after checking that the offset and size fit, and counts the views in `m_fileBytes.Positions`. When another file's bytes arrive, every view first copies itself into its own block and only then is the old stream dropped. The copy assignment of `FileBytes` deliberately forgets the bytes, so a copy of the project gets private copies of every position. `ReplacePositionAt` goes through `CopyBytesInto`, which puts a rebuilt position of equal length straight into its old place, and that place may be inside the file's bytes.

The root cause is that exactly one owner holds the bytes while many positions point into them. Because of this, the ownership is tied to the project object and not to the positions. Copies have to duplicate the data. A position's bytes cannot be handed to anyone outside, since they go away when the project reads again or is destroyed. Overwriting in place only works because nobody else can see those bytes. Patching the view count or copy-on-read would keep that single-owner shape and all of its special cases, such as the copy pass in `KeepFileBytes` and the odd `FileBytes::operator=`.

I want each position to hold a reference-counted share of the bytes instead. The stream hands its buffer over once with `ShareBytes`. Each position takes a part of that buffer with `GetPart(offset, size, out)`, which fails when the part doesn't fit, so the bounds check moves out of the project and into the bytes. `AppendPosition` and `InsertPositionAt` take a `CSharedBytes` directly, and the `CDataBlock` overloads copy into a new one. `KeepFileBytes` and `AppendFromFileBytes` disappear. What remains is `ReservePositions`, which keeps the reserve and `PrepareForFilling` call. Copies, moves and outside holders then keep the file alive simply by holding a share. Nothing special remains in the copy operations, and the bytes go when the last share goes.

Replacement can no longer write in place, because someone else may be reading the old bytes. A replacement whose bytes are identical to the current ones keeps the existing share, so an unchanged position stays in the file. It is still marked `Changed` = 1 and `LastChange` = `Replaced`. Different content of the same length gets fresh bytes, and the previous holder keeps reading the old bytes. Sizes become `std::size_t`, so the writer needs a cast around `WriteInt`, and the expected size no longer needs one. The reader casts an `int` size to `std::size_t` before `GetPart`, so it probably relies on `ReadPositionSizes` having rejected negative sizes; I should confirm that. A failed part is simply skipped, as before.

Besides the project data, the file reader's `KeepPositions` switches to the shared buffer, and the writer and size code adapt to the unsigned size. Code that reads `PositionEntry::Data` as a `CDataBlock`, such as test helpers, moves to `CSharedBytes`.

The tests build a project from a file that nothing else holds, with positions A, B and C. They should check the following:
- B keeps its place and still reads correctly after A is removed, C is replaced by something longer, and X is inserted.
- Replacing B with identical bytes keeps the pointer, while replacing it with D moves it, and a holder of the old share still reads "B".
- A copy, an assigned project and a project moved out of a temporary all read "ABC" after the original is emptied and destroyed.
- Changing one copy leaves the others alone.

The file-read test should also check the following:
- The second position lies in the file's bytes right after the first position and its 4-byte size.
- Copies, moves and held shares survive the project reading another file and being destroyed.
- Writing a copy reproduces the file.

I'll run these under the address sanitizer, so that any read of freed bytes fails the test.